A compressor search with the search command is slow on large installations. It reads every row of the capacity table, the biggest one, even though a compressor search rates only the records of the one refrigerant the user picked. Every other row is read only to be thrown away by the refrigerant test. I want a compressor search to read just the capacity rows of the chosen refrigerant, so it runs faster and uses less memory. Results must stay exactly the same. A table fault must still be reported once, and aggregate searches must work as before.

Right now cmdSearch builds the data module at the very start. It emplaces db::TDataModule1 from the directory while a RecordingSink silences it, calls requireTables, and creates the fluid::TStoff. Only after that does it parse the search model: refrigerant item, 50/60 Hz, speed. Opening the module runs its start cursors, which load the whole of CapacityData.cds. Nothing narrows that load, because at that point the code does not yet know which refrigerant will be searched. So the cost comes from the order of the steps. The table is opened before the one thing that could bound it is known.

My plan is to move the opening down to where m.KMListe.at(item) is settled. I build the module in the OhneStartCursor form, then register a row selection on CapacityData.cds keyed by KaeltemittelID, and only then call openStartCursors. To get the IDs I open TBKMittel and keep each row whose Ashrae name satisfies search::kaeltemittelPasst for the KMRec parsed from the list entry. That is the same predicate the search applies, so the rows I skip are exactly the ones it would reject. I could filter after loading instead, but that saves nothing, since the read itself is the expense. An aggregate search gets no restriction. I pass o.units as the aggregate flag, which I take to select that search mode; I should confirm that.

Edge cases. If TBKMittel cannot be opened, I catch db::DbError and leave the capacity table whole; the start cursors and requireTables then report the fault as before. If every refrigerant row matches, I set no selection at all, because ids.size() is not below recordCount(). If no row matches, the selection is an empty ID list, so no capacity rows are read; that should give the same empty result as before, but I need to check it. The silencing sink has to cover the selection step and openStartCursors too, so it moves into the helper. There is also a side effect. requireTables and TStoff creation now run after the StderrSink guard is installed and after argument errors return 2. So a bad speed no longer touches the tables, and requireTables output now passes through that sink. I need to check this still reports a fault only once.

I also need to look at whether cache().setZeilenauswahl already exists in the cache and honours an ID list for a named table. A test should show that a compressor search gives identical results with and without the restriction. It should check that only rows with matching KaeltemittelID are loaded, that an aggregate search still loads everything, and that a missing refrigerant table still produces a single error message.